A write to a device that stops acknowledging ends only once its step's failure limit is reached, and that can take a long time. A station needs a way to end such a write once the device has acknowledged nothing for a set time. A device that is slow but still responding must still be written whole.

Today CommandOptions carries the exchange policy, the version gate and the target version, and a write ends on error only when FailedAttempts passes kFailureLimit. How long that takes depends on the delays between attempts, not on wall time. I add StallTimeoutMs, in milliseconds, to the options, measured by the command's clock so that tests can drive it. A value of 0 keeps today's behaviour. The caller converts its seconds setting by rounding up and capping it, so the uint32_t cannot overflow. I measure from the last acknowledgement, not from the start of the write, because a long write that keeps getting answers must not be cut off.

In the write loop, the step records LastAcknowledgedUs on every accepted reply, and the page loop seeds it when it starts. A step gives up as Exhausted once the stall window has passed. That case has to end in the same WriteError as the failure limit, with the same message, so the page loop's checks need to treat Exhausted as a failure too. The fast step probably needs the same check and still needs a look. Tests should pin down three things for both policies: the write ends with the erase error and a partial-write message, it ends no earlier than the window after the last acknowledgement, and a device that answers on a later attempt still finishes.